The settings window's device pages (the data logger, Wi-Fi and calibration pages) talk to the logger synchronously from their button handlers. Each click blocks until the logger answers or times out, and the handler reports success through its return value. While a request is in flight, the pages should stay responsive and be greyed out. Success or failure should be reported when the request finishes, and a logger that goes silent partway should still leave the fields untouched.

Today TLoggerPage holds a TDeviceLink reference and calls it directly. ButtonLogReadAllClick reads six registers in a loop and bails out with false on the first missing value, so a half-answering logger leaves every control alone. The write handler sets the clock and logs a status line. The erase handler returns EraseLogMemory's result. These bool returns only work because each call blocks. The Wi-Fi and calibration pages follow the same pattern, so the fix belongs in a shared base rather than in each page. I'm adding TDevicePage, a QWidget built on TLoggerRequests. It offers runRequest, readRegisters, writeRegisters and refuseWith. It disables the page while requests run, using a counter so overlapping requests re-enable it only at the end, and it emits requestFinished(bool).

TLoggerPage then derives from it, takes TLoggerRequests, and drops link_. The read handler passes the register list to readRegisters with an empty success line. The part that fills the controls moves into showSettings, which also emits levelsRead. The read-everything-first rule now lives in the base's ReadEach. The write and erase handlers wrap their link calls in runRequest closures. The clock moment is captured by value before the request starts. Callers that used the bool returns, probably the settings window and the tests, need to switch to requestFinished. Tests should check four things: a silent logger changes no control and finishes with false, a full read fills the combo, the options and the levels, the page is disabled while a request runs, and the page is enabled again only after the last overlapping request ends.